When the user double-clicks the cavity profile's chart on the Cavity page, the chart editor opens on its series list with the first series chosen. The first key the user presses there should act on that list. Pressing Down should choose the next series. Today that first keystroke probably lands somewhere else or is lost, so the user has to click into the list before the keyboard works. The editor should take the keyboard straight into its series list the moment it appears, as a user expects.

The workbench opens the chart editor, `w.ce`, when the user double-clicks `chCavity`. The editor's form, `TChartEditForm`, shows `LBSeries` with item 0 chosen. I suspect that when the form becomes visible, keyboard focus does not end up on `LBSeries`. It probably stays on whatever widget the toolkit gives focus to first, or on the chart window behind the form. A Down key then never reaches the list. I still need to look at how the form sets its initial focus in its show handling and how the editor activates it, and then move focus to the series list once the form is shown. Setting an index alone does not give focus. Setting focus before the form is truly active may be undone by the window manager, so the fix should run after activation.

The test has to copy what a real user does, not call the list directly. It chains onto the editor's `OnShow` to reach the form, then onto the form's `OnShow`. It defers with a zero-delay `QTimer::singleShot` so the form is fully up. It activates the form through `TUserInput::Activate`, sends a real Down key to the form, and reads `LBSeries->ItemIndex()`.

A `TCavityFixture(2)` supplies the profile; the test expects the second series to be chosen after Down, so I'm assuming this chart has at least two series. The test pins that `ItemIndex` is 1 after Down. On failure it reports the focused widget's class and control name, which makes a wrong focus easy to diagnose. The test closes the editor through `BClose`. The editor writes its options on closing, so `TScratchSettings` keeps that from touching real settings.